The database today can live only in a single SQLite file. It can only be opened read-write or created, so a read-only open is not possible. Writes are not protected against a change another user made since the record was read. There is also no way to make a group of writes all-or-nothing: if one write in a sequence fails, the earlier ones stay. We want three things. First, the database should open from either a file path or a "postgresql:" URI. Second, a true read-only open should be available. Third, callers should be able to run a unit of work whose writes are kept whole or rolled back together, and learn which record failed and why.

Right now Database holds a concrete Storage by value. Its private constructor forwards a path and a create flag to that Storage, and Open takes the same pair. Storage is hard-wired to SQLite and carries its own Statement class. Record holds only its file and key, and File::write takes just a key and the text. So nothing records what a read actually saw, and a write cannot tell whether the row moved underneath it. Database also has no notion of a transaction spanning several writes.

The storage header is becoming an abstract interface with an SQLite back-end and a PostgreSQL back-end. Database therefore has to own a std::unique_ptr<Storage> rather than a value, and storage() must dereference it. The constructor takes the already-built storage. Open takes a target string and an OpenMode with a ReadWrite default, so existing callers that pass just a path keep working. Callers that passed create=true must switch to OpenMode::Create, and I need to find them all. Choosing the back-end from the target belongs in Open or a factory, not in Database's data members.

For lost updates, the store exposes a Version: a known flag plus a value. A value of 0 means the record did not exist. The SQLite back-end probably leaves it unknown, since runs there take turns. Record gains a version_ filled at read time, with a default so plain construction still compiles. File::write gains a const Version& read, defaulting to empty, and passes it down. That lets the back-end refuse an overwrite of a newer row. I considered having File compare versions itself, but only the back-end can do that check atomically.

For units of work, I add Database::unit taking a std::function<void()>. It returns std::optional<WriteFailure>, which names the file and key, an int32_t error number and the message. A Database::write records any failure while a unit is open. The key point is that a failure the caller caught and ignored must still cause rollback when the unit ends. That is why failures are kept on the Database in failures_ and not left to exceptions alone. An exception escaping work also rolls back. unitDepth_ allows nesting: only the outermost unit commits or rolls back, and inner ones presumably map to savepoints, which the storage interface now offers. The first failure is the one reported. I also add a private execute for running requests through the same path. The std::mutex include goes, since nothing here uses it.

Tests should run on every back-end. They need to check two things: a unit in which one write fails leaves none of its writes behind, even when the failure was swallowed; and an exception out of the work rolls back too. They should also check that a stale read-then-write is refused where versions are kept, and that a ReadOnly open writes nothing.